When a search pattern backtracks too much on a large result page, the regex engine quietly gives up at its match limit and reports zero matches. That looks exactly like "nothing found", so a check can score a page as original when it never finished reading it. Callers need a way to tell an incomplete search apart from a genuine absence of matches, after each search or replacement.

Today the engine treats reaching kRegExpMatchLimit or kRegExpDepthLimit as finding no match from that point on. Execute returns a collection with Count 0 and Test returns false, and nothing on the object records that the run stopped early. RegexObject wraps the engine and exposes MatchCount, MatchText and Replace, so it inherits the same blindness. I considered making a limited search fail outright by returning an empty value. An invalid pattern already fails that way, so the two cases would become indistinguishable, and the partial replacements would be lost. A read-only LimitHit property on the engine is better. Each Execute, Test and Replace sets it anew, and it starts false. RegexObject::LimitHit reads it, and its comment should say that it covers the last Create or Replace.

The wrapper test should pin down several things. LimitHit is false before any search. A line of twenty unfinished result blocks gives MatchCount 0 with LimitHit true. A following Create on a short subject clears the flag. A Replace that finds nothing returns the subject unchanged and keeps the flag false. The engine also needs tests that the property rejects Set and that Replace leaves the rest of the subject as it was once the limit hits. Callers such as the check run probably should report such pages as failed, which still needs a look.